Saving the built-in default icons does not always produce the same file. The bitmap rows are padded at their ends, and those padding bytes hold whatever happened to be in memory, so two saves of the same icon can differ byte for byte. Every save of a default icon should write identical bytes, with the row padding zeroed, for monochrome and colour icons alike.

Right now defaultPicture builds every picture as a Format_Indexed8 QImage. It fills the image with paper, draws the frame and bar with setPixel, and for depth 1 calls convertToFormat to Format_Mono. Neither the fresh QImage nor the converted one clears the bytes past the last pixel of each scanline. The BMP writer copies whole scanlines, so that garbage ends up in the file. Zeroing the Indexed8 buffer alone would not help the monochrome case, because the conversion allocates a new buffer. So I create the image directly in the target format, Format_Mono when depth is 1, and memset bits() over sizeInBytes() to zero. I drop fill(paper) because paper is probably not index 0, and fill might also touch the padding. Instead the loop sets every pixel explicitly, choosing frame, bar or paper. I still need to check that the colour table handed to a Mono image has at most two entries and that nearest returns 0 or 1 there.

A test should call defaultBitmap twice for every slot and compare the results. It should read the pixel offset, width, height and bit count from the BMP header, check that the file size matches the pixel offset plus the stride times the row count, and assert that every byte between the used width and the stride is zero.